Every sound the game plays costs the window time. The first sound loads SDL and opens the audio device on the GUI thread. On a sound server that takes tens of milliseconds, and on one that has stopped answering it can take half a minute, so the window freezes on a click. The game should stay responsive whatever the audio system does. Playing a sound should return at once, and the click's visual result should be drawn before any audio work competes for the processor. The existing guarantees should still hold: each recording plays whole, a new sound replaces the old, the device is open only while playing, and unplayable input means silence without delay.

Today SdlAudio::play does everything on the caller's thread. It loads the library, decodes the WAV with LoadWAV_RW, opens the device, converts the samples and queues them, and then a QTimer on that same thread closes the device once the queue has drained. Any stall inside SDL, in loading, opening or a lost device, becomes a stall of the window. The only real fix is to move all SDL work onto a thread of its own. Splitting out just the slow calls would not work, because SDL state must then be touched from two threads.

The plan is a worker thread, started on the first sound that is actually handed over, so a silent game has no thread at all. It owns everything SDL and sleeps on a condition variable while idle. play only stores the span and starts a zero-interval single-shot timer. The span is handed over under the mutex only after pending events, repaints included, have been handled. Because of that, the image must outlive the object, and a sound superseded before hand-over is never heard, which is fine for click sounds. The destructor sets a quit flag, notifies and joins. close just asks the worker to close the device and returns.

The tests now have to wait for asynchronous effects. deviceOpen becomes an atomic read, and I add busy() so tests can see whether a request is still pending or running. Opening checks become QTRY_VERIFY. The cut-short test must wait until the long sound really plays before replacing it. The unplayable-input test waits for the worker to go idle, then asserts the device stays closed. The no-device timing test must still show that the worker gives up within 200 ms, polling busy() every millisecond after each play.